The seeds for the "compress" codec lack the leading three-byte little-endian length the harness probably now reads first. They no longer reach the decompressor as intended, and none covers output cut off partway through a stream. The compress seeds should match the current input layout, and one should exercise a short limit.

Today CompressSeeds builds each seed as a two-byte zero field, Le(0, 2), followed by the compressed payload: text at 12 bits, runs at 16 bits, and two copies of every byte value at 13 bits. The compress input probably now starts with a three-byte length before that field, which looks like a cap on expected output. With the old layout, the first three bytes of each seed would be read as that length and everything after would be shifted, so the fuzzer would start from garbage rather than valid streams. That header still needs a look to confirm.

I'll prefix each existing seed with Le(0xFFFFFF, 3), the largest value three bytes can hold, so the full payload decodes as before. I'll also add a "runs16-cut" seed with Le(1000, 3) on the same runs payload. A long run at 16 bits should produce more than 1000 bytes, so this seed starts the fuzzer on the path where decoding stops at the limit mid-stream. The seeds need no test of their own beyond decoding cleanly.